The POSIX pseudo-terminal tests and the Windows COM-port tests for TComm each carry their own copy of the same scaffolding. Each has its own byte alias and clock alias, its own test-pattern generator and open-error helper, and a fixture that builds a TComm with CommR's settings on a named port and records received chunks, send-empty and hangup events. The copies already differ in small ways, such as the pattern's byte offset and the run-until time limit. The scaffolding should be defined once and shared by both suites so they cannot drift apart, while every existing test keeps its behaviour.

Both fixtures do the same work today. They construct a TComm on their EventQueue, call ApplyCommRSettings and SetCommName, and install OnReceiveData, OnSendDataEmpty and OnRequestHangup handlers. Those handlers append chunks, count sendEmpty and count hangups. Each fixture also has a RunUntil loop that steps events.RunFor(20ms) until a predicate holds or a deadline passes. Next to the fixtures, each file defines Bytes, Clock, OpenError and Pattern. Only the transport differs: the POSIX side uses a PtyPair path, and the Windows side uses a port named by CARECFG_PEER_PORT.

I will move the shared parts into a support header under tests/serial. It will hold a base fixture, CommEventsTest, with the events, comm, chunks and counters, plus an Attach(path) that does the construction and wiring. It will also hold the Bytes, Clock, OpenError and Pattern helpers. The base fixture must still provide what the tests use: the POSIX tests read Received(), and the Windows tests read ReceivedCount(). The receive handler must keep checking that buf[len] is the extra 0 byte. The POSIX copy also checks that the sender is comm.get(), and I want the shared handler to probably keep that check for both suites. The POSIX fixture keeps only what is specific to it: the PtyPair, TerminalSettings, its tighter RunFor(10ms) stepping, and the descriptor counter.

Two small differences have to be carried over exactly. First, the POSIX Pattern computes seed + i*7 with a default seed of 0, while the Windows one computes i*7 + 3. The shared version takes the seed, so the Windows 265-byte echo test must call Pattern(265, 3) to send the same bytes as before. Second, the POSIX RunUntil defaults to 10s and the Windows one to 20s. The POSIX fixture keeps a thin RunUntil with its 10s default that forwards to the base version. The Windows fixture drops its own, so the shared default still needs a look to make sure it gives the slower real-port tests enough time.

The Windows SetUp must still skip before Attach when no peer port is named. The POSIX SetUp must still assert pty.Ok() first. The helpers go in the testing namespace alongside PtyPair, so each suite needs using-declarations for the names it uses. No new test is needed here. The existing suites should pass unchanged, and the echo test's payload should be byte-for-byte what it was.